There are two problems with authoring and output names.

The first is output names with double quotes. Every quote is currently stripped from the output name, but a Linux file name can legally contain quotes. A name like out "disc".bin, or a folder like my "best" discs, ends up pointing somewhere else. Only a pair of quotes around the whole pasted path should be dropped.

The second is discs the builder cannot make. A disc with too many stills or audio items, or an ISO 9660 part that is too large for VCDImager 2.0.1, fails late with an unclear build error. Such a disc should be refused before the build, with a message that names the limit and the tool.

Right now CheckOutputName calls n.remove('"') and then trims. That removes every double quote anywhere in the name, so both a file and a folder whose names contain quotes get mangled. PrepareOutputs passes OutputName to WithExtension without any unquoting, so the two paths are not consistent either. What I want is a single rule that both callers share. It trims the name, and if the result is at least two characters long and starts and ends with a quote, it drops that outer pair and trims again. That rule handles a pasted path, blanks around the quotes, and a pasted path that has quotes inside it. A single leading quote stays, because one quote is not a pair.

The tests should cover each of those cases through CheckOutputName, including a folder that really exists with quotes in its name. For the .bin cases they should also run the whole preparation and confirm that XmlFileName is the expected name with ".xml" in place of the extension. That shows the name keeps its quotes all the way through.

The limits are the bigger part. CheckDisc already refuses more segments than the format allows, which is 1980. vcdxbuild 2.0.1 has a lower limit: the comments record that a VCD 2.0 of 1648 stills builds and one of 1649 does not, while an SVCD of 1980 builds. The 0.7 tools reach the format's limit. So the builder's maximum depends on both the tool series and the disc type. The message should name the tool from Discovery().ImagerVersionText when that text starts with "VCDImager ", and otherwise fall back to a generic series name.

There is a second, subtler limit with the 2.0 tools. The ISO 9660 directory records have to fit between sector 18 and the next fixed area, which is sector 75 on a VCD and 150 on an SVCD, with a two-sector margin. I estimate the folder sectors by walking the tree. Each record is 33 bytes plus the name length, padded to even, plus 14 bytes of XA. Files add 2 bytes for ";1". A record never crosses a sector, and subfolders are counted recursively. On a VCD this gives at most 54 sectors. The comment in the test records 60 root files with 1615 stills building and 1616 not, so the test should expect 55 sectors and a refusal at 1616. I am not attempting to model the builder exactly. I am only estimating well enough to refuse before the build fails.

This check belongs in CheckDisc, right after the format check. That way nothing is written or launched for a disc that would fail. I pass CurrentImagerSeries(), the version text, and the ISO root when a tree is present. When no tree is given, only the segment count is checked. The folder check applies only to the V20 series.

The tests switch the series and the version text and must restore both afterwards. They check the exact message text, or no message at all, and whether preparation succeeded. The cases are: VCD 2.0 at 1648, 1649 and 1980 stills with the 2.0 tools; SVCD at 1980; the 0.7 tools at 1980; the standard folders rebuilt through IsoDiscFolders with 1648 stills; 60 root files with 1615 and with 1616 stills; and 60 files with the 0.7 tools and on an SVCD, where both must still be accepted.